When a Plover GUI instance is already running, `plover collect URL` ignores it. It starts its own engines and fills the basket on its own, so two processes end up working on the same lists at once. The collect command should notice a running Plover and pass the collection to it, using the same URL, basket, profile, reload choice and JSON output the user asked for. This matters only for a plain URL, not for a URL the command builds itself. The collect command's error messages should also look exactly like those of the other CLI commands.

Right now CCollect::Run checks the URL with RefuseUnfetchable when it was not built, applies the TLS options, and then always creates its own CCliApp and starts the engines. Nothing asks whether a Plover is already running. A second engine set then loads and saves the same baskets and download list next to the running application, and that is what I want to stop. The error lines are also written by hand as "plover: " followed by text on std::cerr. The scan, get and move commands are moving to the shared Complain() from cli/cli_kit.h, and collect should match them.

My plan is to add a check just before CCliApp is constructed. When options_.buildUrl is false, I call FindRunningPlover(ctx_). If it finds an instance, I return RunCollectThrough with options_.url, options_.basket, options_.profile, options_.reload and options_.json, and I never start local engines. Both helpers should come from cli/remote_session.h, and I still need to read their signatures and exit codes there. I put the check after RefuseUnfetchable and ApplyTlsOptions so a bad address or bad TLS flags fail the same way whether or not a GUI is up. A built URL stays local. It is only known after the local work, so there is nothing finished to hand over.

Making the handoff unconditional is simpler than adding a flag, and it follows what the get command appears to do now that it also includes remote_session.h. The cost is that the local checks for a missing basket and for eTrafficMode being kQueueStopped never run when the GUI takes the job. The running instance has to report those cases itself, and I should confirm that it does.

For the messages, every "plover: ..." line turns into Complain() with the same text. The wording stays identical, so only the prefix source moves. The kPlainProgressMs constant goes away here as it does in the sibling files, and I need to check that nothing in this file still uses it. Tests should cover three things. A plain URL with a running instance is forwarded with every option and the instance's result comes back. A built URL or no running instance takes the local path. Error output keeps the exact "plover: " prefix.